Several test sources, including the randomized round-trip test with its Generator helper, have lines that run past the project's column limit and are wrapped by hand in a way the formatter would not produce. Running the formatter over them produces churn, and style checks complain. The tests should read as the formatter lays them out: long lines split, initializer tables aligned the way the formatter aligns them, and nested constructor calls broken consistently. The tests must behave exactly as before. Only layout changes, so later diffs in these files show real edits rather than whitespace noise.

The randomized round-trip test has a Generator class that wraps a seeded engine. Its helpers include `below`, `coin`, `text`, `maybe_text`, `u32`, `f64`, `f32` and `maybe_u32`, and it builds messages, content parts and parse updates from them. Several of these lines are too long or are wrapped by hand in ways the formatter does not produce. `below` is written as a one-line body that runs far past the limit. The `kPieces` table in `text` and the `kEdges` tables in `f64` and `f32` use manual continuation indents. The `ImagePointer` brace initializer in the message generator and the two `update.update` assignments in `RandomParseUpdates` break their arguments at arbitrary points, so the closing parts hang under earlier tokens.

There is no functional problem. The cause is simply that these files were not run through the formatter, or were edited after formatting. The sibling test files have the same drift. One has long `expect_forms` calls and a nested `StreamingMessageHeader` initializer. Another has a long template argument list and some string-literal constants. A third has fake tensor byte helpers with single-line `if` and `for` statements that overflow. So I am reformatting across the test sources, not fixing one file.

I will let the formatter decide every break and not hand-tune any of them. The code itself suggests other layouts. I could keep the existing manual wrapping and shorten only the worst line, or put each `kPieces` entry on its own line. Either would drift again the next time someone formats the file. Accepting the tool's output is the only layout that stays stable. That output is what I expect to see: `below` gets a normal multi-line body. `kPieces` opens its brace on the first line and its entries are column-aligned across three rows. `kEdges` for `f64` fits on one continuation line, and the `f32` table is aligned in two rows. The `ImagePointer` arguments move onto one indented line after the brace. The `StreamingMessageHeader` and `StreamingContent` assignments break after the `=` or the opening brace, with the conditional expressions kept intact.

The main risk with a whitespace-only change is accidentally changing a token. I need to check that every table keeps the same entries in the same order. The order matters because `below(std::size(kPieces))` and `below(std::size(kEdges))` index into them, and the generator is seeded, so the order decides what a given seed produces. The escape sequences in `kPieces`, such as the multi-byte UTF-8 pieces and `"e\xcc\x81"`, must come through byte for byte. Adjacent string literals in the other files, like the hex dumps and the raw JSON pieces, must still join into the same strings. A reflow must never merge two entries or split one across a literal boundary in a way that changes the text.

The other files need the same pass, and I should review each hunk the same way. The `expect_forms` hex and JSON strings must stay identical. The byte counts passed beside them, such as 130 and 100, must not move between arguments. The long type list for `expect_empty_forms_give_defaults` must keep every type. When the fake `to_bytes` and `from_bytes` helpers have their single-line statements split, the same statements must still be governed by the same conditions.

No new test is needed. The existing suite is the check: the round-trip and worked-example tests should pass unchanged, and the randomized test should produce the same cases for the same seed. As a final check, running the formatter again over these files should produce no further changes. That shows the layout is now the formatter's own.